The compile-time checks that pin our Windows seam constants to the real Windows values compare them directly with the header macros. Some of those macros are written as signed constants (for example, the error numbers carry an L suffix), while ours are unsigned, so the comparisons mix signedness. That can draw signed/unsigned comparison warnings and fail builds that treat warnings as errors. I want these checks to compare cleanly against the headers' values. They should still catch any real mismatch in access rights, IOCTLs, error numbers, standard handles, file types, code pages, attributes, platform id and module flags.

Right now the anonymous namespace holds a block of static_asserts, each written as our constant == the Windows macro: kGenericRead == GENERIC_READ, kErrorAccessDenied == ERROR_ACCESS_DENIED, kStdOutputHandle == STD_OUTPUT_HANDLE, and so on. The intent, stated in the comment above them, is that the seam's numbers are the Windows ones. This block is the only thing that enforces that promise, so it has to keep compiling everywhere the seam is built.

The trouble is the types on the Windows side. The headers spell several of these values as signed literals, such as ERROR_* defined with an L suffix. Others are cast to DWORD, and some are plain hex. Our side is probably uint32_t throughout, so a raw == mixes a signed long with an unsigned 32-bit value. Strict compilers flag that as a signed/unsigned comparison, and with warnings as errors the block stops building, even though every value actually matches. How each macro is spelled can also differ between header sets, so fixing one assert at a time with ad hoc casts would be fragile.

I'll add a small constexpr helper, Same(std::uint32_t ours, std::uint32_t windows), that returns ours == windows. Passing both sides through uint32_t parameters converts them to DWORD width before the comparison, so the comparison itself is always unsigned against unsigned. A helper reads better than sprinkling static_cast<std::uint32_t> across every operand. It also keeps each assert to a "this maps to that" pair, and documents in one place why the comparison is done at DWORD width. I'll extend the comment to say exactly that.

I'm leaving three checks alone on purpose. kSwShow == SW_SHOW stays a direct comparison, because SW_SHOW is an int-valued show command and kSwShow is probably int too, so there's no signedness mismatch. kOsVersionInfoSize == sizeof(OSVERSIONINFOA) is a size check, not a DWORD value, and doesn't belong in the helper. The sizeof(Handle) == sizeof(HANDLE) check is likewise untouched.

There are edge cases to think through. Values like STD_OUTPUT_HANDLE are negative numbers reinterpreted as DWORD. Converting both sides to uint32_t wraps them the same way, so a genuine match still compares equal and a mismatch still differs. GENERIC_READ's high bit survives the conversion intact. One cost is that any Windows value wider than 32 bits would be silently truncated before the comparison. All of these are DWORD-sized by definition, so that is acceptable, but it's why the helper is documented as a DWORD-width comparison and not used generally. Passing a negative constant into a uint32_t parameter could itself draw a sign-conversion warning on some compilers if that warning is enabled. That still needs a look in the build flags. The conversion happens inside a constant expression, so most compilers stay quiet.

To verify, I'd build this translation unit with warnings treated as errors under each Windows toolchain we support, and confirm the block compiles cleanly. I'd also temporarily change one of our constants, say kErrorNoData, to confirm the "error numbers" assert still fires. That proves the helper hasn't turned the checks into no-ops. Nothing outside this file should need to change, since the constants' names and values stay the same.